The Print Reports window keeps a pointer to the node it was set up to print from. If that node, or a folder above it, is deleted while the window is open, printing or previewing uses a node that no longer exists. The tree can change underneath us, for example from another program. In that case the window should act as if nothing was chosen and say "There is nothing to print."

Today TReportForm stores FNode when it is set up and holds the tree only as a const reference. Nothing ever tells it when nodes go away. PreviewBtnClick and the other outputs then walk from a node that may already be freed. I want the form to hear about removals. The tree already has an observer interface, ITreeObserver, so I'll make the form a private observer. That means FTree becomes non-const so the form can register in the constructor and unregister in a new destructor. The const-to-mutable change ripples into PrintCommand's signature too.

In NodeRemoving I clear FNode if it is the removed node itself or has that node as an ancestor, since a removal takes the whole subtree with it. Removals inside BeginUpdate/EndUpdate are probably not reported one by one. So in UpdateEnded I check whether FNode is still in InOrder() and clear it if not.

The test should cover all three paths, and each must end with no printer job and the single message "There is nothing to print.":
- the printed node deleted directly;
- a folder deleted inside a bulk update;
- a person whose parent folder is deleted.